When libDeklinUC.so exists but cannot be loaded, or when the dictionary it is pointed at cannot be read, the user gets the same "library not found" message or no clear error at all. Each failure should be reported with its own message and the real reason, so the problem can actually be diagnosed.

Right now the documented contract of LoadDeklinLib gives only one failure message, "Библиотека libDeklinUC.so не найдена.", whether the file is missing or present but refused by the loader. The one other failure it documents is the -1 return on update when reloading the exception dictionary fails. So a file that is there but will not load (wrong architecture, missing dependency) reads as "not found", and a bad dictionary path at first load says nothing useful. I want three distinct outcomes. A missing file keeps the old message. A loader failure throws "Не удалось загрузить библиотеку libDeklinUC.so: " followed by the loader's own reason. An unreadable dictionary throws a message naming the fault.

In the dictionary case the library must not stay loaded. Otherwise a later call would find it "already loaded" and skip the check. The update path keeps returning -1 rather than throwing. The implementation and its callers still need checking so they handle the new exceptions. Tests should cover each message. They should also show that after a dictionary failure the handle is released, and that a retry tries again.